The configuration dialog's pages still use names copied from a form designer, such as TabSheet3, Panel2, spVideoDelay and btnVidBrowseClick. These names say nothing about what each control or handler does, which makes the code and its tests hard to read. Every page should use names that describe their role.

The video page header exposes its widgets and handlers under designer-style names. edVideoFile, btnVidBrowse, Panel2, spVideoDelay, cbStartVidAuto, cbVideoAdvanced, spFps and cbShowFrames give no hint of their role. Panel2 is the label that shows the delay as a time, and spVideoDelay is the spin box that drives it. I am renaming them after what they do: fileEdit, browseButton, delayReadout, tailSecondsSpin, autoStartCheck, compressionCheck, fpsSpin and frameCounterCheck. The handlers become browseForFile and onTailChanged. This matches the scheme I am using on the snapshot page, so pages share names like fileEdit, browseButton and autoStartCheck.

This is a rename only. Widget types, member order and the load/takeOver interface stay as they are. The video page source still has to be updated wherever it constructs, connects and reads these members, and so does anything outside the class that reaches them. The dialog test does: it reads videoPage->fpsSpin and videoPage->delayReadout. It should keep checking the same values as before, 16 fps and a "01:00:00" readout, so it confirms that behaviour is unchanged.